The table of record readers used by the truncation and robustness tests covers the billboard, leaf-map and wind records, but not the shadow projection record or the two frond records (frond texture information and supplemental frond information). A clipped or malformed copy of these records therefore goes untested. They should sit in the table so that every prefix of each record is checked to fail cleanly.

Readers() returns named pairs of lambdas. One saves a sample record into a CTreeFileAccess, and the other parses it back, sometimes calling ParseToken first to consume the leading token, as the wind information entry does. The shared tests probably cut each saved record at every length and expect a clean error. The shadow projection and both frond records have no entry, so their parse paths never meet truncated input. I will add three entries in the same shape, placed after "leaf map" and before "wind information", and add includes for frond_engine.h and projected_shadow.h.

For the shadow, I will give SProjectedShadow a nonzero m_vAxisA and the texture string "shadow.png" so the record carries a real vector and a string, not only defaults. For frond textures, I will resize CFrondEngine's m_vTextures to 2 and name the second entry "palm.png". That way the record holds an empty filename next to a real one, and the count-then-entries loop gets cut at several points. Supplemental frond info can stay at defaults. Each reader consumes the leading token and then calls the matching Parse method (Parse, ParseFrondTextureInfo, ParseSupplementalFrondInfo) on a fresh object. Whether each save really starts with a token the parser expects to be already consumed still needs a check against those methods. The tests should pin down that every strict prefix of each record fails cleanly.